Some windows show computed results in fields that take no input, such as the cheque discount value and the updated amount, days and second updated amount on the renegotiation form. Nothing checks that these disabled fields stay readable, and the toolkit's faint disabled grey can fall well under the 4.5:1 contrast that WCAG asks for normal text. Low-vision users need every such field to read at 4.5:1 or better. The date field's calendar should also be provably reachable the way assistive technology reaches it, by pressing its button, and not only through an internal call.

The accessibility suite opens each window and checks that it is readable. For the sales-by-other-means window it opens the date field's calendar by calling `AbreCalendario()` on `data_ref` directly. That proves the popup is readable once open, but not that a screen reader user can open it. I want the test to find the `QToolButton` inside the date field, ask `QAccessible` for its interface, and fire `pressAction()` through the action interface. The calendar may appear asynchronously, so I wait with `QTest::qWaitFor`, up to 2000 ms, until `Calendario()` exists and is visible. Only then do the existing readability and Portuguese checks run. If the button is missing, or pressing it does nothing, the test fails there instead of passing through a back door.

The second gap is contrast. The shared helper `MostraDesabilitadoLegivel` paints a disabled result field with dark text on `kCorFundoSoLeitura` (232, 232, 232). Its comment quotes one figure, about 13:1, although the text colour is a parameter that defaults to black. I am restating it as 17:1 for black and 13:1 for navy, and a test should confirm that any colour used clears the bar. Which fields actually pass a non-default colour still needs a look.

For the test I am writing a small WCAG contrast function. It linearises each sRGB channel, using v/12.92 at or below 0.03928 and the power curve above. It takes relative luminance with the 0.2126, 0.7152 and 0.0722 weights and returns (lighter + 0.05) / (darker + 0.05). That needs `<cmath>`. Comparing against a fixed palette colour would be brittle. A computed ratio checks what matters and keeps working if a colour changes.

The new test covers `frm_desconto_cheque->Edit2` and, on `frmRenegociacao`, `edtVlrAtualizado`, `edtDias` and `edtVlrAtualizado2`. For each one it asserts that the field really is disabled, since it is the Disabled group the user sees. It then requires the Disabled Text against Disabled Base to be at least 4.5. Each failure message names the field's `objectName`. If these fields do not already go through the helper, they will need to.